After copying the ChatGPT sign-in address, the status line tells the user to open it in a browser. When that sign-in ends, for example by cancelling or expiring, the advice stays on screen. It then points at an address that no longer works. The advice should go away when its sign-in ends.

Today copySignInAddress puts the clipboard text in place and sets the status to a fixed Portuguese sentence. signInEnded clears m_isAuthenticating, resets the login task and calls show(), but it never touches the status. The copied-address hint therefore outlives the sign-in it belongs to. I don't want signInEnded to clear the status unconditionally, because the view may be showing some other message that should survive. So I only clear it when m_view.status() still equals the copied-address text, passing std::nullopt with no error. To compare reliably, the sentence lives in one place: a static addressCopiedText() used both when setting and when checking it. It is also public so a test can refer to it instead of repeating the literal.

The test should click copy and check that the status equals addressCopiedText(). It should then cancel, wait for authentication to stop, and check that the status is std::nullopt. Since the cancel message should still appear in the editor's assistant error, the test checks that too.